The fake runtime services used by the tests export an EventClose that only returns RES_OK. It probably has no caller in the code under test, and the header comment that lists the fake's events lists it too. A fake should offer only what the code under test actually resolves. Otherwise a new reliance on closing events could pass the tests without anyone noticing it. Trim EventClose from the fake and its documented list. While there, make the small fake functions more compact without changing what any of them returns or records.

The fake defines EventClose as a static that ignores its handle and returns RES_OK, and lists it in the export table with CM_EXPORT next to EventPost2, EventDelete and EventOpen. It does nothing the tests could observe. Before I drop it, I still need to check that no component or test resolves or calls EventClose. If one does, that code stops resolving once the export is gone, which would be a real dependency to surface rather than hide. The header comment in the shared test header that lists the fake's services also names EventClose, so I will remove it there too and keep the documentation matching the export table.

EventPost2 records the posted id and then walks a copy of the listener vector. The copy matters because a callback may register or unregister while the loop runs; the churn handler in the exception tests hints at that. So I keep the copy. The EventParam is rebuilt on every pass, but its fields are id, paramId, version and pParam, and none of them change inside the loop. I will build it once before the loop and pass its address to each matching listener. After the loop the code still writes the moreCycles and disables fields into pParam exactly as before, so listeners still see the fields before those writes.

The task and timer fakes get the same treatment. SysTaskGetInfo returns RES_NO_OBJECT unless h equals t_current and is non-null. Otherwise it hands out the info of the Task behind h. Since h equals t_current on that path, reading t_current->info is the same object, provided t_current is typed as the Task pointer, which I should confirm. The ternary keeps the "only a task's own" rule. SysTimerGetFirst compares timerTask with nullptr, and testing the pointer directly means the same thing. SysTimerGetInfo assigns hTask, sets *ppInfo and returns RES_OK. The comma expression evaluates left to right, so the order stays the same.

I considered leaving these bodies alone and only deleting EventClose. But the fake is read side by side with the code it stands for, and shorter bodies make its behaviour easier to check at a glance. Every rewrite here keeps the same results, so the change carries little risk.

No test needs to change for the fake itself. The existing tests should still pass: those that count posted events, those where listeners change the listener list from inside a callback, and any that expect RES_NO_OBJECT when asking for another task's info. If a test or component turns out to rely on EventClose, that failure is the signal I want. In that case the export should come back with the reason written down.